Drawing a curve entity whose tessellated contour holds very many points gets slow at small zoom. Every contour point is sent to the device even when hundreds of them fall within a single pixel. Drawing should skip points that make no visible difference and keep the drawn outline within a fraction of a pixel of the true contour. The contour's first and last points must always be drawn. When the contour changes or is translated, the drawing must not rely on stale measurements.

Today the private draw_edge overloads, one for an HDC and one for a Gk_Qdc, take a point set and a transform and, I take it, emit every point. A dense contour therefore costs as many device calls as it has points, whatever the scale. I want a stride parameter on both overloads, defaulting to 1 so other callers keep their behaviour. With a stride, a draw takes every stride-th point and always keeps the first and last. A contour_stride(t) function picks the largest stride whose chords stay within a quarter pixel under t. That function needs to know how far the chords for every 2nd, 4th, and so on up to every 128th point stray from the contour. Measuring this on each draw would eat the savings, so I measure each level lazily, at the first draw that needs it, and cache it in a small Sampling struct. The struct holds seven deviations, the point count and a key. Each deviation stays negative until it has been measured.

The cache has to notice changes it is not told about. The count plus a key built from the array pointer, its ends and the entity's box should catch most edits. Translate should clear the cache explicitly, because a pure shift may not change those inputs in a way I rely on. The cache lives behind a unique_ptr that is made only for contours of 3 points or more, so small entities pay only a null pointer. Tests should pin down that the endpoints always appear, that stride 1 matches the current output, that the error stays under a quarter pixel at several zooms, and that editing or translating a contour refreshes the measurements.